Filling the wallet tree is slow for large wallets. Each node is inserted into the live view and then given its text and icon, so the view reacts to every step. Categories with thousands of items make loading and re-sorting sluggish. Expanded categories must stay expanded, and the order must not change.

Today NewNode creates each QTreeWidgetItem already attached to its parent inside the view, then sets text, icon and id one after another. The view follows every one of those insertions and changes. OnInitialUpdate does the same for the root before FillCategory walks the hierarchy. SortChildren only reorders children that are already in the view. To preserve expansion it asks the view about each child, and that costs a sibling search per item. For thousands of items in one category this adds up. I'd rather build nodes detached and hand them to the view at once, so NewNode becomes a const MakeNode with no parent. It constructs a node type that carries text, icon and id from the start.

SortChildren takes an optional list of added, detached nodes and sorts them in together with the existing children. That way callers never attach nodes before sorting. When fewer than two nodes are involved it just adds them. Detached nodes have no expanded state to keep. Items are leaves, so their expanded state can be skipped too. The comparison is split out so it works on a type and a text and does not need items already placed in the view. OnInitialUpdate builds the root with MakeNode and fills it, then calls addTopLevelItem before setExpanded. Every NewNode caller and the add/rename handlers still need a look. A test should pin down that nodes show their text, id, icon and bold state, and that setText and setIcon still emit itemChanged only on a real change. It should also check that an expanded category stays expanded after a sibling is sorted in.